Right now the controller hard-codes five near-identical checkbox handlers, each naming its own tab's clear routine and its own rules about which other boxes to untick. Adding or changing a category means touching every handler. I want the five category pages to be driven uniformly, so that the exclusivity and clearing rules live in one place.

Today ScriptsTab is a plain QWidget with a non-virtual clearButton(). The controller reaches it by name: it calls into each tab's specific "Clear Fields" routine (Command1_Click, Command2_Click, and so on). It also hand-writes, per box, which other boxes get unticked. I want the controller to keep a table of categories and drive each through one common interface. So ScriptsTab also inherits CategoryTab and overrides clearButton(). It maps clearFields() to scriptclear_Click() and has contribute() fill in.scriptOpt from scriptOpt(). Routing through one interface beats adding more special cases to the controller.

There is one behaviour to keep: ticking or unticking the scripts box should leave no script chosen. So boxToggled clears fields whichever way it goes. The Weapons, Chat, Radio and Ping pages get the same CategoryTab overrides, but of them only Weapons overrides boxToggled. I'll need to check that the old Check7_Click really cleared on both paths. A test should pin down that toggling the box either way clears the scripts selection, and that the gathered input carries scriptOpt.